Pressing Enter on a focused button, or in a window whose default button should take it, does not click the button right away. The click comes a moment later. Enter should click the button at once, exactly as a mouse click or a direct call would.

Both Enter paths in AeroButton call animateClick(). One is keyPressEvent for the focused button. The other is the eventFilter on watchedWindow_ for the default button, which only acts while the button is enabled and visible. animateClick() shows the button pressed and emits clicked only later, when its timer fires. So Enter returns before clicked is emitted. In that gap the window can close, the button can become disabled or hidden, or another key can arrive. A caller or test that sends Enter and then checks the result sees nothing yet. The eventFilter checks the enabled and visible state when the key arrives, not when the deferred click fires.

I replace both calls with click(), which emits pressed, released and clicked before returning. The brief pressed look is lost, but Enter then behaves like any other synchronous activation. Waiting for the animation in callers would not fix the gap. The event is still accepted, or true is returned, so Enter does not propagate. A test should send an Enter key press to the focused button, and separately to the window with a default button. It should check that clicked was emitted exactly once before the send returns. It should also check that a disabled or hidden default button is not clicked.